The word-sized polynomial-basis field behind the DSTU 4145 fast path multiplies through a standalone carry-less product into a 2W-word buffer, then reduces it with a generic loop over the polynomial's terms. Field multiplication dominates scalar multiplication, and that split adds work on every call. I want multiply and square to be faster on both the PCLMUL and the portable backend. They must stay constant time and still agree bit for bit with PBBaseField on reduced operands. The documented domain of fields the fast path serves must match what it actually accepts.

This unit holds both product backends today. MultiplyPortable is a masked integer-multiply product. MultiplyInstruction is a schoolbook PCLMULQDQ product: it XORs the 128-bit products of each column i + j = k in a register, writes the low half to word k and carries the high half into word k + 1. It lives in ProductByInstruction, a helper in an anonymous namespace that carries the pclmul,sse2 target attribute, because putting the attribute on a redeclaration would declare a second version of the function. On builds without PCLMUL, MultiplyInstruction simply forwards to the portable product. Both are instantiated for every width through QIRVALE_CARRYLESS_WIDTH.

The field is moving to kernels chosen once at construction from the polynomial's shape and the backend, each doing product and reduction together. The reduction then becomes two passes of whole-word shifts, which is why the served domain narrows to k < 64, 2k < m and m not a multiple of 64. The instruction product will live in that kernels file under its own target attribute, so MultiplyInstruction here would have no caller. Keeping it would leave a dead second copy of the PCLMUL code and an extra target-attributed function in this unit. So I take it out, together with its instantiation in the width macro and the immintrin.h include, and leave only MultiplyPortable instantiated.

I keep QIRVALE_HAVE_PCLMUL defined. InstructionAvailable is still declared in the header and is probably implemented in this file behind that macro, but that needs a check, as does whether anything else still includes immintrin.h through this file. I also need to look for any other callers of MultiplyInstruction, such as tests or benchmarks, and move them onto the kernels. The new kernels must keep the target attribute on the function that is defined, not on a redeclaration.

Tests should check both backends against PBBaseField at every width from 1 to kMaxWords, for trinomials and pentanomials. They should cover the Serves boundaries (m a multiple of 64, k = 63 against k = 64, 2k = m) and confirm that engine creation returns null outside that domain.